The demo screen's frame benchmarks only cover disks at their base size with whatever integrator the screen starts with. The exact, event-driven gas is becoming the program's default, so the frame cost needs measuring with larger disks too. Larger disks mean many more contacts per frame, and they can be reached through the Apply button beyond the slider's range. The frame should be measured with both integrators side by side, so the exact gas's cost in the view is known rather than guessed.

The existing benchmark, BM_DemoScreenFrame1920x1080, measures one frame of the demo screen at 1920×1080. It does not fix the integrator or the disk size. With DEFAULT_INTEGRATOR now event_driven, the frame cost at larger radii is the number I care about. I want a case with radius scale 2.0, and the slider cannot reach that. So I call demo->update_radius_scale(2.0) directly, the same control the Apply button uses. I set the integrator explicitly through simulation.set_integrator, driven by state.range(0) with ArgName "event_driven" and args 0 and 1. That gives the fixed step and the exact gas in one pair of rows that compare cleanly.

The setup mirrors the other screen benchmarks. It uses a scratch config home, the dummy video driver, a fixed seed (11), onboarding marked done, and 500 particles at speed 6 with walls at 2000 and 100. I then run 900 frames of _update_screen as warmup, so that the sliders' settings have taken hold before timing starts. The settings might not stick, for example if a slider or config clamps the radius back. In that case the timing would silently measure something else. To guard against that, I check _n_particles(), _speed_steps and physical_radius_scale after warmup, and call SkipWithError if any differs. Only then does the timed loop run _update_screen. Timings are in milliseconds, like the sibling benchmarks.